When a restore is killed at the wrong moment, it can leave behind a file that it created but had not yet recorded in its restore journal. The next run cannot tell that file apart from one the user owns, so it never cleans it up, and the half-written file stays on disk for good. Every file the restore creates should be recorded in the journal before it appears on disk. That way an interrupted restore can always be cleaned up, whether the file is small and written in place or large and written under a temporary name. A test should prove this holds.

Today CreateNew opens the target with CreateFileW and CREATE_NEW, and only after that succeeds does it append a Partial record to journal.disk. If the append fails, it deletes the file again and restores the error. The gap is the time between the file appearing and the record reaching the journal. A kill in that window leaves a file with nothing on disk that marks it as ours. The cleanup on the next run only removes what the journal vouches for, so it has to leave such a file alone.

The fix is to swap the order: record first, then create. A kill between the two then leaves a record for a file that may not exist. Cleanup can probably treat a missing file as nothing to do, though that is worth a look. There is a catch. CREATE_NEW used to be the thing that stopped us from claiming an existing file. If we record before creating, a name that already belongs to the user would end up in the journal, and a later cleanup could delete the user's file. So before appending, I check the name with GetFileAttributesW and fail with ERROR_FILE_EXISTS if anything is there. CREATE_NEW still guards the moment of creation. If the append fails, we return an empty handle and leave the error from the append in place, with no file to delete. In memory, journal.AddPartial only runs once the file really exists.

A kill at that exact point cannot be timed from a test, so file creation has to go through a hook. That means a g_createRestoredFile function pointer, defaulting to CreateFileW and declared next to g_flushRestoredFile, with CreateNew calling it instead of CreateFileW directly.

The test swaps in a creator that reads the journal as each creation begins. The job holds the journal open for writing, so the hook copies its bytes to a side file and loads that with CRestoreJournal::Load. It then checks for a Partial record whose ExtendedPath matches the name being created, and keeps a list of names that had no record. The container holds one small file, which is written in place, and one file of several megabytes, which is written under a temporary name, so both paths are covered. The test expects exactly two creations, no unrecorded names, and a successful decryption. The hook must be put back afterwards.